When an input's time stamps jump forward, the guard removes the gap, so the output is shorter than the duration the file states for itself. That stated duration comes from the same jumping time stamps. As a result, finished outputs are judged against an end they can never reach, and a good transcode can look short. The expected end should be reduced by the gap actually removed from within the file's span. A wild packet far beyond the end should not count toward that reduction, nor should a stream aligned from beyond the end.

Today guardTimeline adds step.shiftUs straight onto ist.timeline.correctionUs, and nothing remembers why the shift happened. Later, the output's expectedEndUs is presumably derived from the file's stated end, and it still includes a gap the output no longer holds. I plan to move the shift into one function, ApplyTimelineStep, which takes the context and the packet time before the shift. For a Discontinuity with a negative shift, the removed amount goes to removedWithinFileUs when fileEndUs is known and the time is not beyondEnd. Otherwise it goes to removedBeyondFileUs. A positive shift first pays back the beyond bucket and only then the within one, clamped at zero. That way the return from a wild packet does not eat an earlier real gap. StartAligned and other events only move the correction. A stream aligned from beyond the end was never inside the span, and counting it would wipe out the expected end. I prefer two buckets to a single signed sum, because one sum would mix the trip to a wild packet with real gaps.

The session then needs discountRemovedGaps. For each file it takes the largest within-gap over that file's streams. In join mode it sums these across files. It subtracts the result from each output's expectedEndUs, or sets -1 when nothing is left. The test should check the within count, that a wild trip out and back leaves it unchanged, that a jump back within the file restores zero, and that a late StartAligned stream counts nothing while still correcting.